The test control channel has no way for an administrator to enter a pairing code. It also cannot stand up an admin-owned network, edit devices as the owner, or issue join passes on demand. Tests therefore cannot drive the flow where a client shows a code and an administrator elsewhere accepts it. The goal is a control op that completes a pairing with exactly the same effect as the real addDevice request.

Today BackendModel::addDevice does everything in one body. It resolves the network and checks admin rights for the caller, then hashes codeToAdd and finds a pending request that is still live. From that it builds the DeviceRec with the nickname read straight from the request, notifies the owner, and wraps the result with setupResponseJson. Nothing in that chain is reachable from the control ops without forging a Caller and a request JSON. A completePairing op needs the core step alone: take a network, a code and a nickname, and add the device.

I'll move the core into acceptPending(net, code, nickname), returning a reference to the added DeviceRec. addDevice keeps requireAdmin and the reply shaping, so its behaviour for real callers should stay the same. The lookup, the notification and the way the pending request is marked are left unchanged. The nickname now comes in as a parameter instead of through optionalText on the request.

The returned reference points into the network's device storage. The caller must use it before anything else changes that storage.

When no device waits with the code, the function must still throw. A test should check that addDevice's reply is unchanged, and that completePairing adds the device, notifies the owner and rejects an expired code.